Varu's desktop notifications are hardcoded in Chinese. This covers the fallback result text for a finished or failed task and the "打开Varu" action label, so they stay Chinese when the app runs in another language. These user-visible strings should be translatable like the rest of the interface.

In VaruDesktopNotifier, taskEnded uses the task's stateText or failureText as the notification body. When that text is empty, it falls back to a QStringLiteral of "已完成" or "失败", depending on whether the state is TaskCompleted. notify also sends a literal "打开Varu" as the display label of the "default" action in the D-Bus Notify call. QStringLiteral bypasses Qt's translation system, so lupdate never extracts these strings and no locale can replace them. The main window and the APK info states are being moved to tr() at the same time. I'll wrap these three strings in tr() as well, which assumes the notifier is a QObject with Q_OBJECT, since it passes itself as parent and context to connect.

The action key "default" has protocol meaning for the notification server, and "Varu" and "varu" are the app name and icon, so they stay literals. Only human-readable labels become tr() calls. The fallback only appears when the task's own text is empty, and that text is already translated upstream. A check should confirm lupdate picks up all three source strings.